The exporter can only write a flat archive: every kept element goes into one mesh file. Users who organise their project by layers lose that structure on export. We want a second, layered export mode. It writes each kept element as a model of its own and describes in the archive which layer each model belongs to. It should also work on the selection only, like the plain export. The plain export must behave exactly as before. The usage event must tell the two modes apart, so we can see how often the layered one is used.

Today `exportScene` starts with `BridgeCanExport()`. That check requires a fixed set of bridge functions, including `ZorviSetSceneSettings`. If any is missing, it shows the "PleaseInstallZorvi" notice. A scratch check follows, which ends in `ShowFailure()` when it fails. `PrepareScratch` fills in the info.json, mesh file and icon paths inside a fresh scratch folder. Once elements are counted, `ReportExportUsage(selectedOnly)` logs a fixed "group 0". All the helpers (`ShowNotice`, `ShowFailure`, `BridgeCanExport`, `HostText`, `GuidText`, `ReportExportUsage`) live in the file's anonymous namespace.

The layered export needs the same start-up and reporting as the plain one, and some of it will probably be written in its own source file. Anonymous-namespace helpers can't be reached from there. I could copy them, but then the notices, the failure alert and the bridge check would drift apart between the two modes. Instead I take them out of the anonymous namespace and declare them in a shared `export/exporter_common.h`. The scratch-name and parent-folder helpers stay private, because only this file uses them.

The bridge requirement differs by mode, so `BridgeCanExport` takes a `layered` flag. Both modes need SetSyncMode, CreateSession, ExportStart, AddMaterial, ZorviBeginNode, MaxAddTriangles, ZorviEndNode, SaveToFile and ExportEnd. The plain mode additionally needs `ZorviSetSceneSettings`, as now. The layered mode needs `DestroySession` and `MaxDeleteNode` instead, because it writes many models and has to discard sessions and nodes between them. I keep this as one predicate with a flag rather than two functions, so the common list exists once. I also pull the bridge check and the scratch check out of `exportScene` into a member `CanStart(target, layered)`. The layered entry point then gets the same two user-facing failures in the same order. `exportScene` calls it with `false` and otherwise keeps its flow: scratch removal on scope exit, the session, the element count and `WriteArchive`.

`ReportExportUsage` gains a group argument: "0" for the plain export and "1" for the layered one. This matches the event's "group" field. `PrepareScratch` also records a `groupInfoPath` beside the other scratch paths. The layered archive writes its group description there, while the plain export simply never touches it. The header declares the new members: the layered entry point, the per-element node writer and the layered gather/write/finish steps.

Elsewhere, the model data needs a layer list and each element needs a title. The glTF-based loader assigns layer indices from 1, in the order names first appear, with 0 for no layer. The test model generator gains layer and title options. The host API gets an attribute read so real layer names can be looked up. A deleted layer is reported as such, and the layered export probably needs to cope with it.

Tests should pin down several things. The plain export still refuses when `ZorviSetSceneSettings` is missing. The layered export accepts a bridge without it, but refuses without `DestroySession` or `MaxDeleteNode`. Both refusals show the install notice and leave the target untouched. The usage log reads "group 0" for the plain export and "group 1" for the layered one. Plain exports keep producing the same archive as before the refactor.